In a project with very many documents, the Project menu gets taller than the screen. Documents Manager, at the bottom of the menu, falls off the screen and cannot be clicked, and the last documents in the list cannot be reached with the mouse either. The Project menu should work the same whatever the number of documents. Every document should stay listed once, in tab order. Documents Manager should show on the screen and open with a click. The last document should be reachable in a menu that stays on the screen. A large project should not lose its main navigation menu.

Right now menu_project_open clears project_menu and adds one action per tab of project_tabs, straight into project_menu, with its index as data. The current one is made checkable and checked. Nothing limits how many rows that gives. With a thousand sheets the menu is far taller than the available screen height. Documents Manager and its separator come after the document rows, so they end up below the bottom edge. That is the cause: the list has no bound, and the fixed entries sit below it.

I want the top menu to list only as many documents as fit, and to put the rest in a submenu. That keeps every document selectable and keeps Documents Manager at a fixed, visible place. A helper, documents_fitting, measures one row by adding a probe action to the menu and reading its actionGeometry height. It divides the screen's available height by that row and keeps room for the submenu, the separator, Documents Manager and the frame. When the loop reaches that index, the later entries go into more_documents_menu, which menu_project_open now clears as well. Capping the list and relying on Documents Manager alone would make documents unreachable from the menu. Relying on QMenu's own scrolling for the top menu would still leave Documents Manager scrolled out of view at first. The submenu can be taller than the screen, so it has to scroll, and the wheel should do that.

There are edge cases. documents_fitting never returns less than 1, so even a tiny screen lists one document at the top. Probably the probe row height can be zero before the menu is polished, so I guard it with a max of 1. Small projects keep exactly the layout they have now, because the submenu is added only when the index reaches the limit.

The test needs to drive this the way a user would. I build a project with 1000 sheets using sheet_text, board_text, project_text and write_design_file into a QTemporaryDir. I open it and check that sheet_views has 1000 entries. Then I show the window at 1000 by 800 and open the menu by clicking its menu-bar action. An on_screen helper checks two things: that the action's geometry is inside the menu's rect, and that its centre maps into the primary screen's available geometry.

First, the test walks the menu and any submenus breadth first. It collects every non-separator text except the submenu's and documents_manager_action's, and compares the list with the tab texts in order. Breadth first works because the overflow submenu holds the later documents, so its entries come after the top ones. Next it finds the submenu action, checks it is on screen and clicks it. It waits with QTRY_VERIFY for the submenu to appear and checks that it is no taller than the screen. Then it sends wheel events with a -120 delta until the last action is on screen. The loop is bounded by the number of tabs so a broken scroll cannot hang. Clicking that last action must make it the current tab.

Finally the test reopens the menu and checks that the Documents Manager rectangle lies inside both the menu and the screen. It clicks it with prompt_script_dialog in place, and the scripted answer records that the dialog opened and rejects it. This needs QScreen, QWheelEvent and QTemporaryDir, plus the design_texts and file_fixtures helpers from the files tests.